When a keyed start stores nothing, it still leaves something behind. This happens when a length box is cancelled or given 0, a step runs off the sheet, a base-change distance is cancelled, or Escape takes the start back. Only the DATUM read-out is put back today, and for the length box only on internal walls. A line or wall can still hold its first point and band, and a base change keeps the line the arrow chose. A start that stores nothing should leave the tool and the DATUM exactly as they were before it. In a chain, that means as they were after the last piece stored.

Today TChild keeps DatumBeforeStart, a plain Datum value. ToolStep fills it when a step begins with nothing in progress, and EnterPlacesPoint fills it again for internal walls. ForgetRefusedStart and EscapeTakesBackStep put only that DATUM back. ForgetRefusedStart runs only for an internal wall with PointPlaced == 1. Every other refused start just calls ShowPickedWhole or returns, so the tool keeps its placed point or its chosen base line. The cause is that the snapshot covers the DATUM but not the tool.

I'll widen the snapshot into one object holding the tool's start state and the DATUM, a shell::StartBefore defined in shell/held_start.h. TChild keeps it as a std::unique_ptr behind a forward declaration, so child.h doesn't pull in tool headers. The Datum struct stays as a bare type for the DATUM part, and Escape checks the pointer before putting anything back. One thing to check: wherever TChild's destructor is generated, StartBefore has to be complete there. ToolStep records the start in its constructor, which makes the internal-wall snapshot in EnterPlacesPoint redundant, so that one goes. In the destructor, ToolStep records again when ObjectList.count grew and a step is still in progress. That way a refusal in the middle of a chain returns to the end of the last piece stored.

EngagedStep needs one route for a start that built nothing. It should put back the start for line, internal wall and base change with a point placed, or for an end being edited. Otherwise it shows the pick whole. The cancelled length box, the off-sheet step and the cancelled base distance should all take that route.

Tests should cover each of those refusals on lines, walls and base change, and check both that no band or point remains and that the DATUM is restored. One case should be a partition chain refused after one piece is stored.

I'm also updating the file map in the header comment, since the mouse handlers now live in separate files.